When a view is opened with Ctrl+1 … Ctrl+0 or from the View menu, the view comes up but keyboard focus stays wherever it was. Someone working from the keyboard then has to reach for the mouse or tab around before typing. The focus should go straight into something usable in the newly opened view. In the calorie tracker that is the food search box, in the journal the note, and in the calendar the month grid so the arrow keys work. It should never land on a link or a button. Clicking the header icons should keep working as it does now.

Today every View menu action, including the ones with Ctrl+digit shortcuts, calls OpenFeature(entry). That switches the view and shows the page its icon opens, and it does nothing about focus. The header icons go through OpenFeature too, and mouse users don't need the focus moved. So I'll keep OpenFeature as it is and have the menu actions call a new OpenFromKeyboard instead. It opens the view and then focuses an input.

Which control to focus is partly a per-view choice. The meal diary wants its fridge search rather than whatever comes first in tab order, and the calendar wants its grid. So DateView gets a virtual FirstInput() that returns null by default. CalendarView overrides it with grid_ and MealDiaryView with fridgeSearch_. For every other view I fall back to walking the focus chain from the view. I skip widgets outside it, widgets that are hidden relative to the window, disabled ones, and ones without Qt::TabFocus. I take the first line edit, spin box, combo box, item view, plain text edit or text edit. Filtering by type rather than taking the first tab-focusable widget is what keeps labels with links and buttons out. The chain wraps, so the loop stops when it comes back to the view. DateView isn't a QWidget, so I need a dynamic_cast to get one. If nothing qualifies, focus stays where it was. I use ShortcutFocusReason for the setFocus call. I should also check that each view without an override actually has a suitable input. The journal's note is probably found by the walk.

The test should trigger each View action that has a shortcut and check three things. The current view name matches the action, the focus widget sits inside pgMain's current page, and the focus widget is neither a QLabel nor a QAbstractButton. It should also pin down the concrete targets: Ctrl+1 gives the grid, Ctrl+3 gives Fridge_Search, and Ctrl+0 gives ui_note.